When another program holds a settings database, only some of the settings programs give up quickly. The Configurazione reads and saves, the one-row tables and the chime list stop after the program's own short wait and report the file as held. Most other stores wait the database layer's full 5 seconds, and that includes opening the file. These are the layouts, operators, radio stations, weather towns, playlists, decorations, YouTube lists, the TV-news page, call backgrounds and the other stores of both settings files. Every store should give up after the program's wait, report the file as held in its usual way, and leave the file unchanged.

Today the stores open their file from a bare path. The playlist-defaults helper is an example: its firstRecordValue calls dao::Database::open(databasePath) and opens a recordset on Configurazione. That open gets the database layer's default wait of 5 s, not the program's. The paths that already behave are the ones the message-window test covers: Configurazione, the one-row tables and the chime list. The existing test checks only those. So when a settings program touches any other store while another program holds the file, the screen freezes for seconds before anything is reported.

I want the program's wait to travel with the file itself. Each store will take a dao::DatabaseFile instead of a QString and call file.open(). SettingsProgram::settingsFile() and secondSettingsFile() will hand out that file object with the program's wait set, so callers pass it on unchanged. I considered adding a timeout argument to every store function, but that is easy to forget at one call site out of dozens. Changing the layer's global wait would also affect code that is meant to wait longer. A file object that carries its wait keeps each store's signature honest, and a call that builds its own file from a bare path is easy to spot.

Many store signatures change as a result: readLayoutTable, writeLayoutTable, readPhotoInterval, readDefaultPlaylist, storeDefaultPlaylist and, probably, the constructors of NamedRows, ChimeRows, LayoutLibrary, TownList, Decorations and YouTubeLists. Their own tests then wrap the folder's path in dao::DatabaseFile. The existing held-file test compares the added QV3A file with secondSettingsFile(). Since that now returns a file object, the comparison has to use its .path.

Stores report a held file in two ways. Some return a settings::Outcome, and I read held() from it. Others raise dao::Error, which I convert with Outcome::fromError so both styles are judged the same way. readArchiveVersion is an exception: it shows an unreadable version as empty, so for that store an empty number and date count as refused. The test will keep a table of store accesses. Each entry records which generations it applies to (some stores exist only in generation 2 or only in 3), whether it uses the second file, QV3A.mdb, and whether it saves.

There are two kinds of hold. BEGIN EXCLUSIVE blocks even readers, so every access must give up, and that includes the open of the file. BEGIN IMMEDIATE reserves the file for a write. Reads still succeed under that hold, so only saves are expected to refuse it. The data rows combine store, generation and hold accordingly. In generation 3 the QV3A file is always added, so second-file stores have something to open.

For each row, the test takes a snapshot of the file, then holds it from a separate SQLite connection and times the access. After timing, it rolls back the hold and checks three things. The access was refused as held, with what the store said shown on failure. It took less than 2500 ms, which leaves a loaded machine room while still telling 100 ms apart from 5 s. And the snapshot shows no changes. The message-window test stays as it is and covers telling the user once; its comment will point to the new test for the refusal of each store.